Every search through a compiled pattern pays for the budget callout, even when no budget is watching. The callout takes away engine shortcuts, such as looking first for a character every match needs, so unwatched searches on long texts get slower. Searches without a budget should run at full speed, and budgeted searches should still be watched while a match is being tried.

Right now `PcrePattern::compile` wraps the pattern as `(?C1)(?:...)`. If that compiles with the same capture count, it frees the plain code and keeps only the wrapped form. Every `PcreScan` then matches against `m_pattern.m_code`, whether it has a budget or not. The header comment claims the callout costs next to nothing without a budget. That is not quite true: the callout in front of the pattern stops PCRE2 from scanning ahead for a required character, so long subjects suffer even when the callout does nothing.

I'll keep both forms. `m_code` stays plain, and a new `m_watched` holds the wrapped code, or null when the wrapping fails or changes the capture count. The destructor has to free both. `PcreScan` picks its code once in the constructor and stores it. That choice also covers the match data it creates and every `pcre2_match` call in `matchAt`. Compiling twice costs memory per pattern, but the result is shared and cached, so that seems acceptable. Tests should check that a budgeted scan still trips the budget partway through a match. An unbudgeted scan should give the same results as before. A pattern that cannot be wrapped, such as one with a trailing comment, should still match correctly when a budget is given.